Several disc-spanning tests fill their album folders with the same hand-written loop. Each one builds a vector of names like "a0p0.jpg", "a0p1.jpg" and so on, and only the stem and the count change between them. The boilerplate hides what each test is setting up. One shared, readable way to create a run of numbered photo names would make these tests shorter and clearer, with no change in behaviour.

Right now the recorder test that writes a layout larger than the disc builds five albums of ten photos and a "Big" album of sixty, each through its own inner loop and push_back. The span fixture does the same with forty big photos, and the drive test builds four "Set" albums of fifteen. The names are always the stem, then the index from 0 to count-1, then ".jpg". Every test therefore repeats the same three lines to express only "stem, count".

I'll add a static helper on TAlbumFolder that takes a stem and a count and returns the names, then call it from each test. A static on the folder class suits these tests better than a local function in each file because they already call Albums.AddAlbum and share that folder. The generated names must match the old ones exactly, since sector counts and disc splits depend on the photos. The existing assertions (six albums, blocks=600, discs=5, the prompt answers) therefore still pin the behaviour, and no new test is needed. While I'm in there, I'll also tidy an include list that has unused headers.